Verifying the audit trail is slow on long logs. Every row comes back as ten text fields, which the program turns into its own strings and then back into bytes before it hashes them. Verification should be quicker, and rows sealed earlier must still verify byte for byte whatever their fields contain.

Today AuditLog::verify selects every audit column. It builds each AuditRecord through recordOf, keeps the stored time texts, and hands each page to addPage, which hashes on every core. Converting ten values per row into QStrings and back into UTF-8 is the likely cost. I want the database to build the exact bytes that auditHash() hashes after the previous hash: each field written as its byte length, a colon and the value. Each row then arrives as id, both hashes and one content blob. The chain check needs a matching entry point that takes the records and their ready-made contents. It hashes those contents in parallel with the same worker split as addPage, capped at 8 threads. Then it feeds the results to addHashed in id order, so linking and the head check stay sequential.

The lengths must be byte counts, not character counts. On SQLite I cast to BLOB. On PostgreSQL I use octet_length of convert_to UTF8. An empty previous hash has to stay an empty string and not become NULL. A test should insert rows hashed the old way, with Cyrillic text, an emoji, "|" and ":" inside fields and an empty approver, and show they verify on both databases.